The test servers' fault injection only offers a fixed set of canned endpoints, such as a stall before the headers, a stalled body, a reply that starts with a zero byte, and a large body. Each of these serves its own made-up content, so probe tests never see a fault applied to a real file from the data directory. Faults should instead wrap any real content path, and plain helpers that inject no fault should live apart from the fault endpoints. The probe process tests need to keep checking the same exit codes and timing under this scheme.

The probe process tests now depend on fixed fault URLs. The fetch test expects exit code 1 from `/_fault/zero-first` because there is no text. The timeout test calls `/_fault/stall-headers` and expects exit code 1 in under 5 seconds. The download test gets 5000 bytes from `/_fault/big?bytes=5000` and then expects `/_fault/stall` to fail with exit code 1 and delete the picture it downloaded earlier. The server's fault routing is changing so that a fault is a prefix placed in front of a real content path. These fixed names will probably stop resolving, and the tests would then fail for the wrong reason.

For each case I pick the new form that keeps the test's intent. For the zero-byte case I do not need a fault at all. I write a real file, `content/zero.bin`, in `StartServers`, and its 15 bytes start with a NUL. I build it with an explicit length because a plain C string literal would stop at the NUL. Fetching `/zero.bin` then goes through normal serving, and the probe should still treat it as no text and exit 1. The header stall wraps the existing `TarvoMsgLead.txt` as `/_fault/stall/tarvo/TarvoMsgLead.txt`. The body stall uses `/_fault/stall-body:7/...` on the same file. That probably sends a few body bytes before hanging, which is a harder test of the partial-file cleanup than stalling with nothing sent. The big-body generator injects no fault, so it belongs under `/_test/big` rather than `/_fault/`.

Whether these routes exist, and whether `stall-body:7` means what I assume, still needs checking in the server code this test runs against. `options.faults = true` stays set, and I should confirm the `/_test` helpers are served under that same option or some other one. The tests for bad arguments (no URL, a missing device file, a missing download target) do not touch these routes and stay as they are.

The assertions do not change. Fetch exits 1 on content with no text. With the quick device, a stall returns 1 in under 5 seconds. A download of 5000 bytes exits 0 with an empty stdout. A stalled download exits 1 and leaves no file behind.